The battle screen has no way to guarantee silence at its boundaries. A looping sound on any of the sound banks, such as a beam still firing, can carry on past the moment the battle is entered, past the end of the live view, and past leaving the screen. Every battle sound should stop at those three points, and the engine drones should start again only after the silence at entry. The test double for the sound system has to be able to record this.

The recording sound system is a test double that notes which files are opened, which channels start and stop, and their volumes. Its PlaySound ignores the group handle and only hands out the next channel number. It has no override for creating or stopping a channel group. So a test that silences the battle by stopping a bank's group would record nothing, and it could not tell whether the looping channels were cut. The battle screen probably silences its banks through StopGroup, so the double needs to follow the same path.

I will have CreateChannelGroup return a fresh, increasing handle. PlaySound will record which group each new channel belongs to. StopGroup will mark every channel in that group as stopped, which means IsStopped keeps its single meaning whether a channel was stopped alone or with its group. A test should start a looping sound on each bank and check all of them are stopped at Enter, at EndBattleView and at Leave. It should check that the first drone is not stopped just after Enter. It should also check that a drone is stopped and cleared at the end of the live view. I still need to look at the bank setup, to confirm it gets its groups through CreateChannelGroup rather than passing a null group.